The host must behave the same whether it is built on Qt 5 or Qt 6, and the tests should prove it. Output has to be UTF-8 on standard output and standard error, even when the process runs in the C locale or a non-UTF-8 one such as KOI8-R. Today text written through local 8-bit encoding depends on the locale. Option values must keep their exact type and value: integers beyond 2^53, and a one-item list versus its text. The existing tests also trip over Qt 6 loader diagnostics and over a needless argument substitution.

The host writes text through print, which currently encodes with toLocal8Bit, and several warnings go through qPrintable. On Qt 5 both follow the locale's encoding. On Qt 6 they are UTF-8. Run under LC_ALL=C or a KOI8-R locale, a Qt 5 build therefore emits "?" or KOI8-R bytes for Cyrillic and other non-ASCII text, while a Qt 6 build emits UTF-8. Scripts reading the JSON events expect UTF-8, so the host should always write it. I am switching print to toUtf8 and the warnings to qUtf8Printable. This test file needs a case that pins that down from outside the process.

For utf8Streams I start the real host binary with QProcess. I set LC_ALL to C, and also to ru_RU.KOI8-R when localedef can build that locale into the temporary folder, with LOCPATH pointing there. If localedef fails I fall back to the C locale alone and say so with qInfo, so a machine without locale sources still runs the test. The rows cover a script event carrying Cyrillic and a snowman, an error event that quotes an unknown Cyrillic command, a missing plug-in folder with a Cyrillic name on standard error, a translated ru_RU message on standard error, and translated help on standard output. For each run the test first checks that the bytes survive a round trip through fromUtf8 and toUtf8, which proves they are valid UTF-8. It then looks for the expected substring, or, for help, where the exact text is a translation, for four Cyrillic lowercase letters in a row. The folder row uses a "DIR/" placeholder that I replace with the temporary path. Every row gets its own --options file, so no run touches the user's options.

Options need two script rows. Whole numbers past 2^53 and up to the int64 maximum must come back exactly, including negative ones inside a list. A number beyond int64 can only be a double, so it reads back as 18446744073709552000. The second row covers a type change: Qt 5's QVariant compares a one-item list equal to its text, so setting "a" after ["a"] could be taken as no change. The test sets ["a"], then "a", then ["a"] again, and reads the option back after the second and third changes to see the type actually switch.

unusableReply currently calls reply.arg(dir) and message.arg(dir) for every row, yet only the rows about files contain a %1. On the other rows arg has nothing to replace, which Qt reports as a warning and which means nothing. A small lambda that substitutes only when "%1" is present keeps the intent and drops the noise.

loadFailures counts every line on standard error. Qt 6's plug-in loader prints its own line when it cannot map an empty file, so the counts are off on Qt 6. I keep only the lines that start with "seltra-host: " as host errors, and I still require every other line to start with "qt.core.plugin.loader: ". That way an unexpected message fails the test instead of being quietly ignored.

std::as_const needs <utility>. The options library also needs a look for the matching type-strict comparison and for null versus empty text. Its own tests cover that part.